The power-curve and de Finetti windows offer only two significance levels, 5% and 1%. Genome-wide studies need stricter levels such as 0.1%, 1e-6 or 5e-8, or one the user types, whether as a number or a percentage. Without these, their power for common quality-control thresholds cannot be studied.

Today each window builds its own fixed combo box holding "5%" and "1%". A local kLevels array of {0.05, 0.01} is indexed with a clamped currentIndex, so only those two levels are reachable. I want one shared editable field so both windows behave the same. I declare three helpers in this shared header: one builds the field, one reads its level, and one shows a given level in it. Reading returns an optional because typed text may not be a number, and each caller then has to say so in the status line and mark the field as the culprit. A trailing "%" divides the value by 100. The text is tried with both a point and a comma as the decimal separator, since people type in their own locale.

The existing check should still reject levels outside (0, 0.5], and its sentence should now quote the offending value. Edits must also trigger a recompute when editing finishes, not only when the index changes. Tests should pin down that "5%", "0.05" and "0,05" give the same level, that "abc" gives nothing, and that showing a listed level selects its item, while any other level appears as its shortest text.